When the app loads all history, each browser profile's database is read more than once: once to count the entries for the per-browser summary, and again, right after, to build the merged, newest-first list. Copying and reading a browser database is the slow part, and doing it twice makes the full load slower than it needs to be for no benefit. The full load should read each selected profile exactly once and build the merged list from those same rows. Totals, the merged list, reads staying off the GUI thread, and last-started-load-wins behaviour must not change.

Today the full load does its work in two passes. The count pass copies and reads every profile on the pool to fill the per-browser summary. The merge pass runs on the turn after that and starts its own reads of the selected browsers. Between the two passes, each profile's history is probably read twice. The test helper reflects this. GatedDetector only wraps readers when a gate is set, and GatedReader only records whether a read ran off the GUI thread. Nothing counts reads, so nothing would catch a repeated read.

The cause is that the merge does not know the count pass has just read the same rows. I want HistoryLoading to keep each browser's entries, keyed by display name, from the full load's count. The merge that follows should take those entries instead of reading again. I plan a private readBrowsers(limit, prepareMerge, then) that does what loadBrowserData() does now. When prepareMerge is set, it also fills an optional QHash in m_preparedMerge. An applyMerged step then puts the entries into place. The merge consumes the prepared data once, and later merges read fresh.

One alternative is a standing cache of entries between loads. That risks showing stale history after a browser writes new visits, and it raises the question of when to invalidate it. Another is folding the count and the merge into one request. That would tangle the summary counter with the merge counter, and each guards overlapping loads separately, so I would rather not. A one-shot hand-off from the count to the next merge keeps both request counters and the existing ordering intact.

There are some edge cases. A profile with no history file is still counted by the summary, so it must be read once as well, neither skipped nor read twice. The merged list probably still leaves its rows out, as it does now. A user may change the selection between the count and the merge, and an older load may finish after a newer one. The prepared entries must only be used by the merge they were made for. Anything else should fall back to reading, and the rule that the load started last is applied has to keep holding. The header comment on HistoryLoading should state the read-once rule.

In the test file, GatedReader has to count every read, so GatedDetector should always wrap the reader. The gate becomes optional: with no gate, the read passes straight through. The atomic flag and a new atomic read counter go into a shared Counters struct. The existing test for an earlier, slower merge switches to checking counters->readOffGuiThread, and its behaviour stays the same.

The new test sets up one Chrome install with three profiles. Two have history files with 40 and 25 rows, and one has no history file but 7 rows in the fake. After detecting browsers and running the full load through loadAll, it checks four things. The summary total is 72, the merged list holds 65 entries, and the reader was called exactly 3 times, with reads off the GUI thread. The read count is the figure that pins down the single read per profile. The totals make sure the prepared rows give the same result as fresh reads would.